When the signing tool or shell command cannot be started at all, the failure reason is reported twice: once as the error and again in the captured output. The reason should appear only once, while ordinary non-zero exit failures keep their current messages.

In both branches of Signer::Sign, the shell command path and the direct tool path, a negative status from ChildProcess::RunShell or ChildProcess::Run means the process could not be run. In that case the explanation arrives in log, and the code copies log into error but leaves log untouched. Whatever reports the failure probably shows both error and log, so the same reason is printed twice. For a positive status, log holds the real tool output, and error gets its own "failed (exit status N)" text, which is correct.

I move the reason into error and clear log when status is negative, before the non-zero check. The exit-status message is then only set when status is positive. Rewriting the consumer to skip log on launch failures would spread the knowledge of negative statuses elsewhere, so I keep it at the source. A test should cover a missing tool and check that error carries the reason and log is empty, and also a tool exiting non-zero, checking that log keeps its output and error names the exit status.